On the Linux headless platform there is no way to drive touch input, so anything that depends on touches (menus, buttons, drags) cannot be exercised in automated runs. I want a plain-text script of touches, one per line as tick, phase, touch id, x and y in view points, with comments and blank lines allowed. It should be fed frame by frame into the view so that registered touch listeners receive the touches the same way they would on a device. A bad line must be refused, and the error must name its line number.

Today the Linux view, TKEAGLView, sets up the surface, swaps buffers, makes the context current and reports its width. Nothing turns platform touches into EventTouch dispatches, so a touch listener on the Director's EventDispatcher never fires in a headless run. I plan to add a small script parser that holds a list of entries sorted by tick, plus a deliver(tick, view) call that hands every entry due by that tick to the view. I will use stable_sort so that entries sharing a tick keep the order they have in the file. That order matters when an ended and a cancelled land in the same frame.

I don't want the script to build EventTouch objects itself. It goes through the view instead: the view scales the points by its content scale, then calls the GLView handleTouchesBegin, Move, End and Cancel functions. That path owns the mapping from platform id to slot, the viewport offset and the design scale. Reusing it means scripted touches get the same coordinates and the same slot ids as real ones, with no second copy of that logic to drift. It also means the touch-slot handling in GLViewProtocol has to exist on this platform. The view also needs a handleTouches entry point that takes a phase and a list of platform touches.

The parser has to be strict. Each line needs exactly five fields. Tick is read as signed, so that "-1" is rejected and not wrapped into a huge number, and it must be at least 1. The phase must be one of began, moved, ended or cancelled, and x and y must be finite, so nan is out. Any failure clears the entries and reports "touch script line N". Loading from a file should refuse anything larger than 4 MiB.

The tests should pin all of this down. In the first one I parse a script with a comment header and out-of-order ticks, then check that the first entry is the tick-1 touch. I create a 320 by 480 view at content scale 2 and register an all-at-once listener. Delivering tick 1 must give exactly "began 0 200": the first slot, and 100 points times the scale. Delivering up to tick 3 must add the second finger as slot 1 at x 20, then ended for slot 0 and slot 1. Cancelled shares the ended handler here. Afterwards I end the director, run mainLoop and clear the autorelease pool so later tests start clean. The second test runs each malformed line after a comment header, expects failure, checks that the error names line 2, and checks that no entries remain.